Repeated loads of the same rows are served from a small cache of recent results, but each cached entry is a full copy of every row as variants. That copy is expensive to build on the first load, because fresh memory is the costly part, and it is large, so only a few results fit in the quarter of the columnar cache's budget they are allowed. I want cached results stored much more compactly and rebuilt into rows on both cores. A repeated load must return exactly the same rows, values and value types as before.

Today `ResultadosRecientes::Guardar` estimates an entry's size as rows times (columns times `sizeof(QVariant)`, plus the vector header, plus 16), plus 256. It skips the result if that exceeds a quarter of `CacheColumnar::Global().Limite()`. Otherwise it stores a `shared_ptr` to a full `ResultadoSentencia` made by `Copia`. `Buscar` then calls `Copia` again, outside the lock, to hand out a private copy. `Copia` splits rows with `EnDosMitades` at a minimum of 1<<13, so each thread counts references only on the texts of its own half. So every kept result is a second full row set: one heap vector per row and a QVariant per cell. That is what makes the first load pay and what keeps entries few.

Keeping the same weak-keyed, least-recently-used cache, I want a different stored form: a columnar, unboxed one. Each cell gets a one-byte kind and eight bytes of data, laid out by row then column. Int, LongLong and Double keep their bits in the eight bytes, with the double moved by `memcpy`. A text stores an index into a vector of `QString`. Within a column, texts are deduplicated by the address of their characters, so repeated implicitly shared strings are kept once without comparing contents. Anything else goes into a side vector of `QVariant` and stores its index there. That is roughly a quarter of the row form's memory. The size estimate becomes rows × columns × 9 plus 256, ignoring the text and side vectors, so it is an approximation.

I considered just tightening the estimate, or deduplicating texts within the row form. Neither removes the per-row vectors and per-cell variants, which are the real cost. Building and unbuilding the columnar form both go through `EnDosMitades` with the same row count and minimum. The text and side vectors are kept per half, indexed by the part number. Storage and rebuild therefore split identically, and each thread still only touches the reference counts of its own half's strings. This depends on `EnDosMitades` being deterministic for a given count, which it probably is, but I want to check.

The edge cases matter for exact fidelity. A row can be shorter than the column list. Those cells become an "absent" kind that appends nothing on rebuild, so the short row comes back short rather than padded with nulls. An invalid variant must come back as a default `QVariant`. Int must come back as Int, not LongLong, so the kinds stay distinct. A null `QString` is keyed by nullptr so it is not confused with an empty one. Text indices are `uint32_t`, which is ample within a half. The loop only walks up to the column count. Rows longer than the column list would lose their extra values, so I need to confirm rows never exceed the columns in this route.

Beyond this class, `Guardar` now constructs the stored form directly from the result, and `Buscar` calls its rebuild. The entry struct holds the new type. The `cstring` and `unordered_map` headers are needed. Nothing else about purging, keying by statement text and column types, or the weak tie to the columnar form changes.

A test should round-trip a result through the cache and compare it cell by cell, including each variant's `typeId`. It should mix ints, long longs, doubles (including negative zero and NaN bit patterns), nulls, null and empty strings, repeated shared strings, some other variant type, and short rows. It should use enough rows to exceed 1<<13, so both halves run. It should also check that a result over the size limit is still not kept.